The small-window reference scan test only covers window widths 1 to 5. Wider odd windows, such as 7 and 9, are never exercised at every offset. Those sizes should be covered too, so that wider windows are checked against the reference scan.

The data function for smallWindowsEveryOffset builds rows over two image sizes (50x50 and 101x50), four pitches (2, 3, 20 and 64) and widths 1 through 5. It prunes combinations: it skips any width at or above the pitch unless the pitch is 3, and it keeps widths 3 and 4 only at pitch 20. Widths beyond 5 never appear. So any behaviour that only shows up with a wider window, such as more neighbours per side, goes untested. I expect this matters for whatever the scan code does with wider windows, but that code still needs a look.

I'll add 7 and 9 to the width list. To keep the row count modest, I'll extend the existing pitch-20 restriction to cover widths of 7 and above rather than adding a separate rule. At pitch 20, neither 7 nor 9 trips the width-at-or-above-pitch skip, so each width adds one row per size. The rows should check every offset, with the window against the reference at both image widths, including the odd 101.